A network serial port currently behaves like a UART when its owner reads slowly. Once the receive buffer (InBufferSize) is full, further incoming bytes are dropped and ErRxOver is raised. A TCP link does not need to lose anything: the far end can simply be made to wait. Applications that pause for a moment while a device streams data lose lines today. The network port should hold the far end back until there is room again. Every byte should then arrive in order and without an overflow report, and the InBufferSize documentation should say so.

Today takeArrivals empties m_link->arrived under the link mutex and clears readHeld. If the read had been held, it re-enables the gensio read callback. It then hands everything to m_inbox.append. The inbox keeps what fits (added.kept) and reports overflowBegan, which becomes ErRxOver. The only staging area, m_held, is used just while the open settles. So as soon as the owner stops calling Input, the inbox fills and the rest is thrown away. The read is also resumed unconditionally, so gensio keeps pulling from the socket and TCP never pushes back on the sender.

My plan is to make m_held the general holding area. Everything that arrives goes there first. Unless the open is settling, I move only as much as the inbox has room for, capacity minus size, so the inbox never overflows and ErRxOver disappears from this path. A new holdReading(bool) keeps the gensio read disabled while m_held reaches kHeldBytes or more and enables it again below that. It flips readHeld under the mutex and calls gensio_set_read_callback_enable only when the state actually changes. That matters because the gensio thread probably sets readHeld itself when a large amount arrives at once, and I must not toggle the callback redundantly. With the read off, the kernel buffers fill and TCP flow control stalls the far end. That is the lossless behaviour I want, and it is better than growing an unbounded buffer.

Draining needs a trigger. Nothing new arrives while reading is held, so Input has to restart the flow. After it takes data, if m_held is non-empty and the open is not settling, it queues takeArrivals. I queue it with QueuedConnection rather than calling it directly, so that dataArrived and the OnComm events are not emitted from inside the owner's Input call. takeArrivals still returns early while m_pace is active, so pacing is kept. The EOF scan now covers exactly the bytes that entered the inbox, since nothing is cut off anymore. During settling everything stays in m_held as before, but the hold threshold now applies there too.

Other places need updating as well: the declaration of holdReading, the comment on m_held, and the InBufferSize comment in the base class, which should note that a network port holds the far end back instead of dropping. kHeldBytes must exist with a sensible size. I also need to check that the gensio thread's own hold logic agrees with it.

The test should connect to a loopback listener whose thread writes about 1 MiB of numbered lines with blocking writes. The port uses a 4096-byte inbox and does not read for 300 ms, then reads on every dataArrived. It should confirm that the received bytes equal the sent bytes exactly and in order, and that no ErRxOver event was seen.